The VO date parser (voslc_datestr_to_voslc_date) carries its own hand-written loop for reading dash-separated numbers. The LLT date module has a near-identical copy for its short and long forms. The two can drift apart, so a fix to one (say, a bound on a field or how blanks are handled) would silently miss the other. We want one shared way of reading these dashed numeric date strings, used by both calendars. Every string either calendar accepts or rejects today must keep that outcome.

Right now voslc_datestr_to_voslc_date skips leading blanks and takes an optional leading '-' for a negative cycle. It then reads digits into four int64 fields, ignoring blanks anywhere and splitting on '-'. It rejects any field whose running value passes 2147483648, an empty field, a fifth field, or any other character. At the end it requires exactly four fields, negates the cycle if needed, and requires every field, signed cycle included, to be at most INT32_MAX. So "-2147483648-…" is accepted as a cycle, while "2147483648-…" is not. The LLT module's ParseFields does the same thing, with the field count and whether the first number may be signed passed in as arguments. Called with four fields and signed-first set to true, it matches the VO loop case for case, apart from where the null-text check sits.

Rather than keep two copies, I am moving that routine into a shared support header as ReadDashedNumbers(text, count, signedFirst, out), with IsBlank going along with it. The VO function then checks date for null, calls the helper with 4 and true, and copies the four int32 results into cycle, year, month and day. The LLT short and long parsers call the same helper with 4/false and 5/true. The helper has to keep ParseFields' null-text check, because the VO entry point no longer tests text itself. The return value stays 0 for either null argument.

Tests should pin down the boundaries. A cycle of -2147483648 must parse, and 2147483648 must fail. A later field of 2147483648 must fail too. Blanks are tolerated inside and between numbers. Empty fields, a trailing dash, a leading dash when the first number may not be signed, and the wrong number of fields must all fail.